When the wizard starts with "/register name,password" and a value is just one character longer than the account page's name or password box allows, it may get cut. Both values must reach the status request and the account boxes whole.

A test already shows that a long register name survives into the account page, but it probably does not sit right at the edge of the boxes' own limits. txtUserName and txtPassword carry a maxLength. A QLineEdit silently drops whatever goes past that limit when text is set. So a value one over the limit is the likeliest place for a lost last character, either in the boxes or in whatever is later read back from them. I still need to check where the startup path fills the boxes and where the request body is built, and make the limits give way to the supplied values rather than trim them.

The test should not hard-code the limits. I read them from a plain start with no arguments, so they still fit if the form changes. Then I build a name and a password each one character longer than its box allows. After ServeUnfinished, loading with the register argument must send a status body of exactly "UserName=…&Password=…" carrying both full values. Both boxes must also show them uncut.